In the program tests, several tests wait for the spawned process to end in the same way. Each waits up to 15 seconds, kills the process if it is still running, and checks for a clean exit code 0. A shared helper for this already exists, but four tests still carry their own copy of the same lines, only so they can give a more specific failure message. These copies should go. Every test should use the one shared check, and each should keep its own message about what the program should have ended after, so that failures stay easy to read.

The test file already has `expectEndsCleanly(pid, log)`. It calls `ptest::WaitFor(pid, 15s)`, sends SIGKILL if that returns nothing, asserts that a status came back, and expects `WIFEXITED` with `WEXITSTATUS` of 0. Both messages include the contents of the log. The first message is fixed as "did not end". Four program tests repeat this logic inline: window mode after `CloseWindow`, the end view reached through `/api/schliessen`, the page being closed, and the page being closed after the end view. The only real difference is the assertion text, such as "still running after the window closed". That is probably why the helper was never used there.

The simplest fix is to let the helper take that text. I'm adding a third parameter, `const char* stillRunning`, which defaults to "did not end". Existing callers then keep their current message without any edits, and the four tests can pass their own wording. I considered having each caller stream extra text after the call instead. That doesn't work, because the `ASSERT_TRUE` sits inside the helper and the text has to be part of that assertion. A `const char*` is enough here, since every caller passes a literal. I'm also updating the comment above the helper to say what the new argument means.

One detail matters. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test that called it. When the inline code failed, it returned from the test itself. For three of the four tests the wait is the last statement, so returning early changes nothing. `WithoutDisplayEndingFromThePageEndsTheProgram` is different: after the wait it reads `state/protokoll.txt` and expects to find "startet". That call needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a process that hangs would still get its log check run, and the output would show a second, misleading failure. The helper itself is safe on this point. If `st` is empty, the `ASSERT_TRUE` returns before the `EXPECT_TRUE` that dereferences `*st`.

The window-mode test has an `EXPECT_TRUE` on the state folder before the wait. It does not need the wrapper, because the wait is its last statement. The same is true for the two page-closed tests. Their loops and `ASSERT_TRUE(endView)` come before the call and behave the same as before.

The other callers of `expectEndsCleanly` that use the two-argument form keep the default message. I should still grep for any caller that might end up with a different overload or a changed meaning. Since the default preserves the existing text, I expect there are none.

No new test is needed, because this is a refactor of test code. To verify it, the whole suite should pass unchanged. If I temporarily break the shutdown path, for example so that closing the window no longer ends the program, the failure should show the specific message and the log. For the end-view test, it should also show that the protocol-file expectation is skipped after the fatal failure.